Crash recovery currently hears about changes only when the area is repainted. So entering edit mode, or a change to whether the shape counts as saved, does not reliably start or cancel the recovery copy. Recovery should follow every document change, including changes to the saved state, so that copies are written and removed correctly.

Today the change signal carries only object-level kinds: Edited, Appended, Replaced, Opened, Restored and so on. AreaPainter runs a `recomposed` callback after each Redraw, and that callback is probably how crash recovery hears of changes. Anything that flips Saved without a repaint goes unheard, while a repaint that has nothing to do with the document is heard as a change. I'd rather have recovery listen to DocumentChanges directly, last of the listeners, so it no longer depends on the painter. That needs two new kinds. Unsaved means no object changed but the shape stopped counting as saved, for example when a gesture or edit mode begins. Saved means the shape now matches its file.

Existing listeners must accept both kinds without acting. AreaPainter should skip repainting for them, and UndoRedoTools should leave its buttons as they are. The header comment needs to say that saving changes are also told and that recovery listens last. Tests should pin down several things. Unsaved and Edited both start the delay. Saved removes the copy and stops the timer. The Undo and Redo tools keep their state. Each edit in edit mode is told once and brings exactly one repaint.